After a fork, the child process inherits the AOT entry registry exactly as it was in the parent, including a mutex that may be held by a parent thread that no longer exists there. The child should start with a registry it can use: the parent's registered functions when the copy is consistent, otherwise an empty one. Every slot should look again after the fork.

Right now lumk_aot_registry() returns a heap-allocated lumk_aot_registry_state that is never freed, held in a function-local static. A forked child gets a byte copy of it. If a registration was in progress during the fork, the mutex stays locked in the child and entries may be half-written. The command table, unit cache, held folders and the JIT loaded map are all moving to lumk_process_local so each process gets its own instance. I'll do the same here. Unlike the unit cache, though, the registry's functions still point into libraries that remain loaded in the child, so throwing them away would waste work.

So the state gets a take_from_parent hook. It try-locks the parent's mutex and copies the entries only if it gets the lock. If it doesn't, the child starts empty. In both cases it sets the generation to the parent's plus one. That way every slot's generation check in lumk_aot_bind misses once and the slot looks again, which covers a registration that landed between a slot's entry and its generation. lumk_aot_bind should also read the state through lumk_jit_load_state, so that a parent's COMPILING or BUSY slot is treated as NONE. The header comment should point to process_local.h. A test should fork while another thread holds the registry mutex and check that the child gets an empty registry, a raised generation, and that registration works in the child. A second test should fork with the mutex free and check that the child keeps the parent's entries.